Exporting the user register to a spreadsheet writes straight onto the chosen file. If the export fails partway through, for example on a full disk or a write error, an existing workbook of that name is left destroyed or half written. A failed export should leave any earlier file untouched. Only a complete workbook should ever appear under the target name.

Today ExportUsers hands the target path directly to workbook_new_opt with constant_memory on. libxlsxwriter then writes the file at that path when the workbook closes. When a worksheet step fails, or workbook_close returns an error, ok turns false. By then the destination has already been opened and overwritten, so the user's earlier export is gone and a broken file sits in its place. The fix I want is to write somewhere else and move the file in only on success. Elsewhere the project already puts files in place whole, through FileImage.h (AtomicWriteFile for photographs). Here the library owns the writing, so a byte-buffer writer won't fit. I'll point the workbook at path + ".tmp" and, once everything is done, call emtask::CommitTempFile(tmp, path).

On failure, the temp file has to be unlinked so stale .tmp files don't pile up. That means pulling in unistd.h. If workbook_new_opt itself fails, there is probably nothing to clean up, and the early return stays. The return value now also reflects whether the commit succeeded. A test should do three things. First, force a failure and check that a pre-existing file is byte-identical afterwards and that no .tmp remains. Second, check that a successful export replaces the old file. Third, check that the commit result is propagated.